The low-level value layers reach upward into the reader and the evaluator. Scalar conversion and the parse engine's datatype matching call lexer functions and include lexer headers directly. Path-set change notification calls into the evaluator's object code. Meanwhile the lexer can only build a map literal through a pointer that map! has to fill in, and it raises internal/not-done if that never happened. I want the dependencies to point one way: datatype and memory code should not include reader or evaluator headers. Loading, conversion and parse behaviour should stay exactly as they are.

Right now the lexer holds a global function pointer, map_hook, that the map datatype is expected to set. When a map literal has been read, the lexer checks that the length is even, raises internal_not_done if the pointer is still null, and otherwise calls it. It points the wrong way. The lexer sits above the datatypes, so it can call map code directly. The pointer only adds an initialisation-order failure mode and nothing else. I will call map::make_from_loaded in its place and delete the pointer along with its declaration in the header. The odd-length check stays, and a false result still makes the literal fail as dt::map.

The real layering problem runs the other way. In the scalar file, load_value builds lexer::Options with one_value set and load cleared, runs load_with into a scratch block that it pushes and then pops, and returns none::shared when the check gives dt::error. Otherwise it calls lexer::load_value. The parse engine's match_type_binary runs lexer::scan directly to find the type and length of the next token. Scalar code also calls object::fire_on_change from the evaluator. The cleanest way to keep datatypes free of reader headers is a table of upcalls in memory that the higher layers fill in at init. The lower code calls through that table without knowing who provides each entry.

So the checking logic moves into the lexer as load_checked, kept as it is: check first, pop the scratch cell, then fall back to load_value. The scalar function becomes a single call through upcall::calls.load_checked. For the parse engine I will add a scan_type entry that takes the text and a length out-parameter. It runs a check-only, one-value scan, writes r.position into the length, and returns 0 on error or the token type otherwise. The caller's id <= 0 test then covers both of the old conditions, r.error and r.type <= 0, and the head still advances by the scanned position only when the type matches. lexer::init registers scan_string, load_value, load_checked and scan_type. fire_on_change has to be registered by the object code, which I still need to check.

There is a catch. Every entry must be set before anything calls it, so lexer::init has to run before the first conversion or parse type match. I should check where init is called at startup. A null entry would crash outright rather than raise a clean error. The parse comment says the scan allocates nothing, and that still holds because the upcall does only a check scan with load off.

While I am here, the lexer's includes switch to headers that now live under datatypes: word.h, number-scan.h, and the new map.h. The scan helpers now come from a number_scan namespace, so special_float_q, scan_float, FloatScan and ScanError need qualifying, in the special-float and percent branches and in load_float. Other files are moving in the same direction, replacing direct field access such as data1 and data2 with accessors. None of that should change behaviour.

Tests should pin down the following. A map literal loads without any separate registration step. An odd-length map literal, and one with an invalid key, still fail as map errors. Converting "1:xx" or "1.2.300" gives none, while valid text converts normally. A parse rule matching a datatype against binary input advances by the exact token length on a match and leaves the position alone on a miss. Setting a field through a path on an object still fires the on-change notification.